When the links turn too jittery to time, pairing quietly switches to each box's order, and nothing tells the reader. A skipped push then shifts every later point's sets apart without any line saying so. The reader should be told where this begins and how much the links jitter. They should also be told where the counts hold again.

Today jittery() works out linkJitter and sets the untimed flag, using a threshold with hysteresis. It does not keep the jitter value. TakeContinuous then pairs in step while untimed holds, and no decision carries any sign of it. Decision already has a timing field with Same, Untimed and Timed, but nothing sets it on this path. So I am adding two members to SetPairing. untimedJitter is kept whenever jitter is measured. untimedSaid marks that a decision has already announced the untimed stretch, so it is said once, where it starts, and not on every pair. The first timed decision after that carries Timed and the run's jitter, then clears the flag. Decision also gets a jitterMs field so the text layer can print the amount.

Reset must clear both new members, or a stale announcement would leak into the next pairing. On the text side, Drop and Lag prepend the timing sentence, joined with "; " when both parts are non-empty. Tests should pin down four things: exactly one Untimed decision per stretch, one Timed decision at the first timed take afterward, the jitter value reported on each, and that Reset starts clean.